When a tab holds a large Markdown document, every live preview after an edit parses the whole text into a second complete set of blocks next to the set already on screen. For a document of megabytes that roughly doubles memory during editing. Freeing the old set on the UI thread also costs more than a frame, so the editor stutters. The preview should bring the shown blocks up to date without a second whole copy of the document's blocks. It should free what is no longer wanted away from the frame loop, and it must still produce exactly the blocks a full parse would.

Today the preview worker takes a request that holds the whole buffer as one joined std::string plus a PreviewKey. It parses that text with MarkdownParser and hands back a Result holding a fresh SharedBlocks. The loop then swaps the tab's blocks for the new ones. So each edit costs a full text copy, made on the loop, and a full block vector beside the current one. When the old vector drops on the loop thread, a large document takes longer than a frame to free.

Instead, the request will carry the buffer's lines as LineChunks together with the tab's current blocks as the base. The worker joins the lines itself and returns a BlockPatch relative to that base, so the loop only patches the blocks it already shows. The Result names its base by pointer so the loop can check that the patch belongs to the blocks the tab still holds. The alternative that the code invites is to keep sending whole text and diffing afterwards. That still builds the full second vector, so it misses the point.

Patching in place makes the base a shared object that two threads touch. While a request is waiting or being parsed, the worker reads the base, so the loop must not mutate it. reads() answers that question, and m_parsing_base records which base the parse under way uses. When anything besides the tab and the viewer holds the blocks, the change has to go to a copy so that the holder's view stays as it was. The tab's blocks therefore become a mutable shared vector rather than const. A discard() hands retired vectors to the worker to free. Elsewhere, opening reserves the parser's padding up front and text() takes a padding argument, so no reallocation doubles the bytes mid-parse. Freed memory is given back to the system after opening and loading.

Tests should check several things. After typing at the end, typing in the middle with a new paragraph, and undoing, the tab's blocks must dump identically to a fresh full parse. The block vector's address must stay the same, so no copy was made, and the viewer must still point at it. When an outside holder keeps the blocks, the holder's dump must be unchanged after a further edit.